The app's dialog tests can now start parallel batch runs, stop them partway, and take dropped folders. They need a way to wait for asynchronous work to finish without hanging forever if something breaks, and a short way to write a profile that picks input and output formats by pattern. Without these, each test repeats fragile setup code.

The shared test support already has a ModalWatcher and UsualCodec(), which gives a decoder and encoder list like the platform's. It has nothing for waiting. A run that finishes on worker threads only reports back through the event loop. So I add ProcessEventsUntil, which calls QCoreApplication::processEvents in slices of 10 ms until the predicate holds. It uses a QElapsedTimer and gives up after 60000 ms, returning false. A broken wait then fails the test instead of hanging the suite. I keep the loop on processEvents and not a nested QEventLoop, so queued signals and modal watchers still get served the way they would in the real app.

For profiles, the INI stores format TYPE as an index into the lists built from the codec, not as the pattern itself. So WriteFormatProfile calls BuildFormatLists(UsualCodec()), finds "*.PNG" and similar patterns with std::find, and writes the [INPUT] and [OUTPUT] sections with their folders. One edge case: a pattern that is missing gives an index equal to the list size, so callers should pass patterns that exist. The header also needs its declarations and <string>.